Loading a script file through dofile, loadfile or require reads the whole file with no regard for the script's bounds. A device that never ends, or a regular file bigger than the memory limit, makes the host grow the text until it runs out of memory or time, and nothing stops it. The read should count toward the script's memory and time, and a bound reached should raise the usual error without leaking the open file. require should also stop loading C libraries, since their code runs outside every bound; the checks that exist only for C modules can then go.

Today LuaReadScriptFile opens the file with KvOpenStreamWhile, which already waits within the bounds through LuaWaitGuard. After that it loops on fread into a 64 KiB buffer and appends each piece to Text until end of file, with no check at all. Only after the loop does it test ferror, save errno and fclose. The open honours the bounds, but the read does not, and that is where the cost lies. Reading /dev/zero through loadfile never returns, and a very large regular file grows the std::string far past the memory the script is allowed.

I want the text to count as the script's memory as it grows. I will give the function a TLuaHeldMemory that the caller owns and keeps alive while the text lives. Whenever the next append would exceed Text's capacity, I work out the new capacity as the larger of double the current capacity and size plus Got. I call Held.Hold with that figure before Text.reserve, so the bound is checked before the allocation happens, not after. When the piece fits in the existing capacity, I call LuaCheckBounds instead, so every read is also a step within the script's time. Growing the capacity myself, not leaving it to append, keeps the held figure equal to what the string really owns. The caller, LoadFileText, can then add a second hold for the copy the Lua 4 rewrite makes while the chunk loads.

Since a bound's error can now come up in the middle of the loop, the early fclose at the end no longer covers every exit. I will wrap the FILE in a unique_ptr whose deleter is std::fclose, and the explicit close goes away. This relies on a Lua error unwinding C++ frames. I still need to confirm that the interpreter raises errors as C++ exceptions in this build, because with longjmp the destructor would not run. On the read-error path I now read errno right after ferror and before LuaCheckBounds, which may itself disturb errno, so the "cannot read" message still names the real cause.

The other part is require and C libraries. Elsewhere the text-only module setup is about to drop package.loadlib, empty package.cpath and remove searchers 3 and 4. The NamedFiles chunk here wraps exactly those searchers so that a path on cpath that is not a regular file is refused. It needs the Regular C function, passed in as the chunk's argument, for that check. With the searchers gone, the wrapper and Regular have no purpose. I remove both and call the chunk with no arguments. package.searchpath and the io overrides stay as they are.

The handle bookkeeping is changing as well. The set no longer marks handles as kept beyond the jobs, and CloseAll and KeepAll go away. LuaKeepHandle becomes LuaNoteHandle, so Open, TempFile and Popen switch to the new name with the same call on the new file object. The header declaration of LuaReadScriptFile gets the Held parameter and a forward declaration of TLuaHeldMemory. Every other caller still needs a look to pass one.

Tests should check these points. loadfile on a never-ending device fails with the memory or time bound's error, not a hang. A file larger than the memory limit fails the same way, and the file is closed afterwards. An ordinary script file still loads and runs. A read error still produces "cannot read" with the path and reason. require of a name that only a C library could satisfy fails, and package.loadlib is nil. Files opened by io.open, io.tmpfile and io.popen still appear in the handle set.